OLE2 compound files can only be told apart today by their directory entry names and the root class id. Many writers leave the class id blank or reuse it, so some formats cannot be identified. Rules should also be able to match the document type, clipboard format and program id that the root's CompObj stream records, for example "MSWordDoc" or "Word.Document.8".

Right now OleDirectory keeps only whether the file is valid, the entry names and the root class id as text. The matcher's OLE rules can only compare against those. The CompObj stream under the root already states what the document is, as three length-prefixed strings after a fixed header, so reading it is cheaper and more reliable than guessing from names. I'll parse it once into a small struct holding the user type, the clipboard format and the program id. The directory exposes that struct plus a compObjStartsWith helper. The helper does a prefix match against any of the three strings, case-insensitive over ASCII, because versions append suffixes like "MSProject.MPP14" and the user type is localised. I'm not adding exact equality because of those suffixes.

A missing stream or a truncated string must leave the fields empty and must not fail the directory. parseCompObj is a free function so it can be tested on raw bytes. Small CompObj streams usually sit in the mini stream, so the reader probably has to follow the mini FAT, and the tests should build exactly that case. The node kind, evidence weight, parser rule and database version note have to change alongside.